Some work has to be handed to a separate helper program: it is fed outside input and its output is read back. Today the launcher can only start a program and collect what it prints. It cannot feed a program input, and it cannot stop one that hangs, writes without end, or outlives a caller that has gone away. A helper that misbehaves like that could stall or flood our process. We need a bounded way to run such helpers. We also need a consistent way to find helper programs that ship alongside ours.

Right now the launcher header only offers run_for_output. It starts a program, waits, and keeps at most `limit` bytes of what it wrote. It never writes to the program's standard input, and it has no time bound or cancellation. For a helper that parses outside input, I need three things. The first is to push input of any size. The second is to kill the helper with SIGKILL when it passes a wall-time limit, writes more than a byte cap, or when the caller sets a shared atomic flag saying it is going away. The third is to report whether we killed it. I'm declaring a separate run_helper rather than stretching run_for_output. Its contract is different: the result carries an `overran` flag, and exit_status is -1 when the helper didn't exit normally. Its output counts as complete only when it exited on its own.

The implementation spawns the helper with pipes for stdin and stdout. A blocking write of a large input could deadlock against a helper that is itself blocked writing output, so the input end is non-blocking. I multiplex both pipes with poll, in short waits, so that an abandoned flag is noticed soon. A helper that stops reading must give EPIPE rather than a SIGPIPE in our process. Two edge cases need care: a helper that closes its stdout but keeps running must still hit the deadline, and empty input should just close stdin. I'm also adding companion_program. It resolves a shipped helper from an environment variable first, then the build folder or the folder of the running program, and falls back to a PATH search.

The tests should pin several behaviours. A megabyte is echoed intact. A helper that reads a little and exits keeps its exit status. A helper that loops forever, closes its output and lingers, floods its output, or gets abandoned is reported as overran with status -1. No child processes are left behind, and a missing program throws AutomationError.